Variru (Pascal-style) scripts are parsed in full before any routine is walked, so large scripts hold their whole syntax tree in memory. The parser can now hand over top-level routines as soon as they are final. Pascal scripts should be walked early too, but not when used units or form/class directives make the full parse necessary first.

Today the Variru script constructor only loads the Pascal grammar, binds handlers and sets the remark callback. Nothing lets the parser walk top-level routines while it is still parsing. The syntax parser now tells a listener about root children that no backtracking can take back, and that listener can scan and drop them right away. A script has to opt in, and it has to say which situations rule this out. A `uses` or `imports` clause loads units during the walk. The parse applies `{$FORM` and `{$CLASS` directives to every routine. An early walk would run before either has taken effect.

I am following the Basic script, which calls AllowEarlyWalk with its own rule IDs and directive prefixes. Here I pass prUses and prImports and the Pascal-style brace directives, as static constexpr arrays so the spans stay valid. I still need to check that the prUses and prImports rule IDs match the Pascal grammar. A test should confirm that scripts with uses clauses or these directives still walk after the full parse.